The trimming code in views2d has its own copy of the border-flag loop that marks triangle edges with no neighbour, and its own even-odd point-in-triangle test. The same logic exists elsewhere in the project. These duplicates should go, and this file should use the project's shared versions. Trimming results must stay exactly the same, with one place left to fix future bugs.

At the end of its loop, Trimmer walks triangles 1..TriangleCount and sets border[k] to 1 when neighbour[k] is 0. That is exactly what SetBorderFlags does in another views2d source, where it is only visible to that file. I'll declare it in the header next to TriangleRecord, move the definition into the ContourMap source so both callers can link to it, and call it here with map_.Triangles and map_.TriangleCount. Indexing stays 1-based, with slot 0 as a placeholder.

PointInTriangle rejects points that coincide with a corner within 1e-10, then runs a ray-crossing parity test over the three edges. I'll keep the corner rejection, because callers probably rely on vertices not counting as inside, and pass the rest to mesh::PointInPolygon from mesh/plane_geometry.h. I still need to check that its boundary handling matches the half-open y test used here, v.y <= p.y < u.y or u.y <= p.y < v.y, with the crossing counted only when x > p.x. Otherwise points on an edge could change classification. A test should pin that down by checking a point exactly on an edge, a point strictly inside, and a point at a corner against the old results. It should also check that border flags match neighbour == 0 after trimming.